Reading a print job that holds many stored files stalls. The reader blocks in Take until a worker has inflated the oldest file, even when workers lag because other programs share the processors. It cannot be stopped either: a large file being inflated runs to the end even after the user gives up or the loader is torn down. We want the reading thread to do useful work while it waits and to let the caller run something periodically, such as progress. We also want a way to stop inflating, so that pending files come back with the load-cancelled error instead of a job.

Right now Take waits on fDone until the front slot is done. The calling thread sits idle while every file is left to the worker threads. Nothing can interrupt a worker in the middle of a file, and the destructor only sets fStop, which probably lets the current inflate run to its end. The callers have no hook to keep progress or UI alive during the wait.

I am changing Take to loop instead. If the front slot is not done and there is an unstarted slot at fNext, the thread claims it by advancing fNext. Then it unlocks, inflates it with InflateStoredFile, and stores the result and the done flag under the lock. That slot may be the front one or one further on. Files above kInflateToFileAbove stay with the workers, because they go to a temporary file. When there is nothing to claim, it waits on fDone with a 50 ms timeout and calls the optional whileWaiting callback outside the lock on timeout. For cancelling I add an atomic fCancel and a Cancel method. Each worker installs a TLoadCancelScope on it, so the cancel polling already in the load code probably throws ELoadCancelled mid-file. ReadBody gets a PollCancel between pages for this. Take stops claiming work once fCancel is set, and the destructor calls Cancel first.

One point still needs checking. A slot that nobody has started when Cancel is called must still come back with ELoadCancelled. Workers take it up under their cancel scope, but I should confirm they raise the error before reading. A test should cancel first, then put one large file and one small file, and expect both Take results to have no stream and to rethrow ELoadCancelled.